The check-printing code identifies layout items by bare numbers spread across several switches and conditions: 1, 8, 19, 22, 37, 38, the 30–36 range, and so on. Which items print, which also print on pre-printed stock, which is the MICR line and which are fixed text is hard to read and easy to get out of step with the layout form, the main window and the blank-check printer. The item facts should be described once, by name, and every file should read them from there. Printed output must not change for any account's layout.

Today the printing code decides everything about a layout row from its raw id. printRows drops rows whose id is below 1, above 38, or between 30 and 36. It keeps a hand-written list in printsOnAnyStock (1, 8, 12, 18, 19, 20, 22) for pre-printed stock. printRowOf asks kindOfItem for line, picture and text-label kinds, then special-cases id 37 as the MICR line. textSizeInches and itemText each switch on the same numbers. layOutCheck picks the logo when the id is 11 and the signature otherwise, and treats 19 and 22 as the two auto-fitted texts. The layout form, the main window with its private pictureItem constants, and the blank-check builder each carry their own copies of these numbers. Nothing ties them together, so a reader has to remember that 38 is the owner's address and 37 the MICR line.

The fix is to name each item and keep its facts in one item table. I switch on LayoutItem(id) with names such as Amount, Date, BankInformation, PayeeName, TextAmount, Micr and HomeAddr, and read the print kind from layoutItemInfo(row.id)->prints. That field says whether an item prints as a Line, a Picture, a MicrLine, FixedText or a plain text. The two filters become printsOnCheck and printsOnPreprinted. A smaller fix is possible: replace the literals with local constants, which is what the main window did. But that only moves the numbers into one more private list per file. The rule about which items print on pre-printed stock, and which are stubs, belongs to the item itself, and the blank-check code needs the same answers.

The cast LayoutItem(id) on a number that names no item is fine in the switches, because each one keeps its default branch. The dereference of layoutItemInfo(row.id) is the risk. In printRowOf and in layOutCheck the rows have probably already passed through printRows' printsOnCheck filter, so the lookup should find an entry. I still need to confirm that printRowOf is not reached from another path with unfiltered ids. printsOnCheck must reject exactly what the old bounds did: anything outside 1–38 and the stub ids 30–36. printsOnPreprinted must accept exactly 1, 8, 12, 18, 19, 20 and 22.

The MICR item used to fall through kindOfItem and was only recognised by id 37. It now has its own MicrLine kind in the table, and the printed kind must stay MicrLine. The old TextLabel test becomes FixedText in two places: printRowOf copies fldText for it, and layOutCheck leaves that text alone.

kindOfItem is still used by numbersUsedBy in printRows, so it stays for now. Outside this file, the form's kItemPlaces moves to named items. The main window drops its pictureItem namespace, and its label, setPictureText and setPicture calls take a LayoutItem. The blank-check builder uses isStubItem and the named Logo, Signature and Micr items. These need to build together.

Tests should pin the behaviour that must not move. On blank stock, a layout with every id from 0 to 39 must print the same rows as before, with 30–36 and the out-of-range ids dropped. On pre-printed stock, only the seven check-data ids should remain. Id 37 must come out as a MicrLine item, fixed-text rows must keep their own text, and the logo and signature must not be swapped. The payee and words-amount sizes must still be fitted, and every item must keep the inch size it had.